A recorded program's digest is taken only after its new file has been completely written, by reading the whole file back while it is flushed. For a large program that second read is all waiting time. The digest should instead be taken as the bytes are written, so recording a large program costs little more than writing it.

Right now DigestOfNewFile hands PendingFile a read-back that calls joblog::DigestOfFile(fd). That call preads from the start until a read returns zero. The read-back only gets the descriptor, so it can start only once the file is finished. The read-back signature is changing to also carry a WriteProgress, which DescriptorBuffer updates with the running count of bytes that reached the descriptor. So I adapt the lambda to take that progress and pass DigestOfFile a growth callback that forwards to progress.WaitBeyond(read).

I am reusing DigestOfFile's optional growth argument, not writing a second reader here. That keeps one hashing loop. With growth set, DigestOfFile stops when WaitBeyond gives nothing. A read that finds the end early becomes EIO, because the file holds less than its writer wrote. The errno still fails the write as before, and the old file stays.

The existing ReadBackWhileFlushing tests already use the new signature. They should still confirm the exact content for both kinds of temporary file, and that a failed read fails the write. A digest test with a large program that checks size and hash would also help.